The IDF table today comes from separate GEV fits, one per duration. Each duration's return levels come from its own few years of maxima, so the curves can cross or wobble, and there is no joint model tying intensity to duration. I want the IDF analysis to fit general and simple scaling models jointly over all durations. It should report both fits and a likelihood-ratio test between them. When both fits succeed, the table's intensities should come from the preferred scaling model, with confidence intervals that allow for maxima from the same year being dependent. The per-duration fits remain the fallback.

Right now `finish` fits each duration's intensities on its own. It then walks the durations and pulls the return levels of the chosen model through `chosen_levels`. If any duration lacks a fit it sets `out.error` and returns. Otherwise it pushes each level into `out.intensities`, and the table and formulas are built from those. Nothing links one duration to another. That is why the table inherits the noise of every separate fit, and why there is no way to say whether a duration offset is needed.

The stats side now provides `fit_scaling`, `scaling_intensity` and `scaling_test`. These fit GEV(mu0 s(d), sigma0 s(d), xi) with s(d) = ((d + delta)/(d0 + delta))^(-alpha) over all maxima together, as a composite likelihood, with robust errors clustered by year. My job here is to feed that from the durations and record the results. I build a `ScalingData` with one row per duration-year: the duration in hours, the intensity, and a cluster index. Years are identified by the `blocks` label of each duration, and the same label in different durations has to map to the same cluster index. So I keep a list of seen labels and use each label's position in it. A linear find is fine at these sizes. `reference_hours` comes from the options and is also stored on the result.

I fit both models, general (delta free) and simple (delta = 0), and copy each into an `IdfScaling` record through a small `to_record` helper. That helper unpacks mu0, sigma0, shape, alpha and delta from `param`, along with the log-likelihood, the plain and robust errors, the covariances and the iteration count. On failure it keeps only `ok` and `error`. The LR test runs only when both fits are ok.

For model choice I use the mixture p-value, not the plain chi-square(1) one. delta = 0 sits on the boundary, so the 50:50 mixture is the right null. General scaling wins when `p_mixture` is below 0.05, and simple scaling otherwise. `out.model` is then set to "general scaling" or "simple scaling". The intensities for every duration and every period in `o.fit.periods` come from `scaling_intensity`, with z from `dist::normal_two_sided(o.fit.confidence)`, so the intervals use the robust covariance. I considered choosing per duration, or always using general scaling. Testing once keeps the table from a single coherent model, while still preferring the simpler one when the data allow.

If either fit fails, I fall back to exactly the old per-duration path, including its error when a duration has no fit of `out.model`. I keep the requirement that both fits succeed even to use simple scaling. A failed general fit makes the test impossible, so I don't pick a model blindly. The code that follows, building the table and the formulas from `out.intensities`, is unchanged. It should work with either source, but the ordering has to match: durations in the outer loop and periods in the inner one, as before. The `IdfResult` header needs `general`, `simple`, `lr_test` and `reference_hours`, and output writers probably need to print them.

The tests should pin the scaling estimates, log-likelihoods and standard errors against high-precision references for both models. They should check that the robust errors are of the same order when durations are drawn independently. And they should check that the formula fitted to general scaling's intensities recovers b = delta and c = alpha.